When a table is read in with something other than the identity in the first row or column, the fast fill gives wrong or missing inferences and conflicts. Such tables should get the same full checking as the ordinary fill, so that Check reports them correctly.

Right now fastFill clears the conflict state, configures the fast filler on first use, and hands trial_ to fast_.fill starting from firstChanged_. The incremental fill assumes row 1 and column 1 hold the identity, trial_[1][idx(k)] == k and trial_[idx(k)][1] == k. A table from readGrid can break that. In that case the fast path builds on a false premise, which probably explains the bad results on such tables. I'll test the identity once, when the filler is first configured, and keep the answer in identityIntact_. When it is false, fastFill falls through to fillTable, which does the full passes and sets up the conflict reporting itself.

I check only when first configuring rather than on every call. The shortcut should stay cheap, and the search itself never changes the identity row or column. That holds only if fastConfigured_ is reset whenever a table is read in or reset. I still need to check that. A test should read in a grid with a non-identity entry in row 1 and confirm that fastFill gives the same conflict and message as fillTable. An intact identity should still go through fast_.fill.